When a panel is made very narrow, the DATE and SIZE columns are pushed past its right edge. They then draw into the margin or into the neighbouring panel. Anything outside the panel should be cut off at the panel's inner frame edge, so the other panel stays intact.

drawPanelContents lays out its columns with panelColumns(rect). It then draws the header box and the NAME, DATE and later column texts at fixed offsets from those positions. Nothing limits drawing to the panel rectangle. When the panel gets narrow, the date and size columns land beyond rect.right, and GDI paints them over the margin and the other panel. Squeezing the column layout in panelColumns itself would change how normal-width panels look. Clipping is simpler and only affects the overflow.

I'll add a scoped clip, ClipToRect from app/gdi.h. It covers the panel inset by 4 pixels on the left, right and bottom, which keeps it inside the thickest frame. The top stays at rect.top because the header sits at T + 40. The clip has to restore the previous clip region when the function returns, so later drawing in the frame is unaffected. A test should draw a very narrow panel into a bitmap and check that no pixels change outside the inset rectangle. Wide panels should render as before.